When a rigged geometry is built from posed points and some points have a singular blend transform, those points' stored bind-pose positions and normals should equal the given inputs exactly. Today only the point position is loosely covered, and normals are not checked at all.

In the singular-blend posed construction test I already check that regular points come back near where they were given, and that transforming the singular point with arbitrary bone globals gives a finite result. The comment claims the singular point's bind value is the given point, but nothing asserts it. The normal is never examined. For a point whose blend cannot be inverted, the constructor probably falls back to storing the given point and normal directly. If it did anything else, such as dividing by a near-zero determinant or leaving the normal untransformed in the wrong frame, it would slip through this test.

I'll loop over both sides of strip column 0. Those are the singular points in this rig. For each, I'll compare untransformed().points[i] with rig.geo.point(i) using exact equality, since no math should touch them. To find the point's first normal, I'll index pointNormals at the start offset, which is 0 for the first point and pointNormalsEnd[i - 1] otherwise. I'll compare that normal with mesh(0).normal(i), also exactly. The existing finiteness check stays as it is.